The test suites each carry their own copy of a scratch-directory helper that creates a fresh temporary directory and removes it afterward. The copies already differ in small ways and have to be kept in step by hand. The suites should share one scratch-directory implementation so fixes and behaviour stay consistent everywhere.

Right now this test file defines its own ScratchDir in namespace rttest. It builds a pattern under temp_directory_path() with the "udfrt-XXXXXX" prefix. On Windows it uses _mktemp_s plus create_directory, and elsewhere it uses mkdtemp, throwing runtime_error if either fails. Its destructor calls remove_all with an error_code so cleanup never throws. Another test header in namespace testenv has a near-identical copy with a "udf-memo-XXXXXX" prefix, [[nodiscard]] on path(), and an operator/ that returns a joined string. That drift is the problem: the same platform-specific logic lives in several places and is already diverging.

I'll pull the class into a single shared support header as udf::test::ScratchDir. Each file keeps the local name through a using alias, so existing call sites compile unchanged. That beats renaming every use. The shared class has to cover the union of what callers need: path() here and operator/ in the other file. It must also stay non-copyable and keep the no-throw cleanup. The prefix will probably become one common value, which the tests shouldn't depend on. A test should check that the directory exists after construction, that path() and operator/ agree, and that the directory is gone after destruction.